The command line's answers to mistakes are uneven. Qt's parser names an unknown option without its dashes, so "--serach-root" is reported as 'serach-root'. Messages follow Qt's wording rather than the program's own. "--version" or "-h" wins even when a bad address, a stray argument or a value given to a switch comes with it. I want every mistake reported first, in one consistent style, with the option named as typed. I also want a --no-update-check switch, and --help should describe the settings files' keys and CHENGLAN_DEBUG. Users need to see exactly what they typed wrong.

Today the program's mistake messages come from Qt's parser. They read "Unknown option 'x'." and "Missing value after '--notice-url'.", and the unknown option is named without its dashes. That is no help when the user typed "-x" or "--serach-root". Version and help are answered as soon as they are seen. So "--version --notice-url x" exits 0 and prints the version, even though the address is not http or https. Stray arguments are quoted with single quotes, unlike the rest of our messages. I want one rule: any mistake on the line is refused with status 2 before --version or --help is answered.

The cause is that we lean on the parser both to read the line and to word its errors. I could rewrite Qt's error strings after the fact by matching their text, but those strings are Qt's. They may be translated and may change between versions. I could also drop QCommandLineParser altogether. But it still has to accept Qt's own options, hidden from help, and produce the help text. So I keep the parser for reading and write a function that finds the first mistake in the line's form itself. It reports an unknown option, a value missing at the end, and a value given to an option that takes none, each named as typed, dashes included. It must read the way Qt reads: an option that takes a value swallows the next argument whatever it is, and "--" ends the options. To walk the line, the Qt options have to be available as a list, not just added to the parser. The quoting goes through the shared shown_text quoting, so arguments appear in double quotes like everywhere else.

The edge cases follow from that reading. "--notice-url --version" is not a version request. "--version" becomes the notice URL's value and then fails as a web address. "-- --version" makes "--version" a stray argument. In "--search-root=http://a --colour=red", the unknown option is "--colour", without the "=red". "-search-root=search.example" is named with its single dash in the address message. "--version=1" and "-no-update-check=yes" give values to options that take none. "--version extra" and "-h extra" are refused for the stray argument, not answered.

The new --no-update-check switch comes with this. It works with one dash or two, like the other options. It has to reach whatever follows, so the parsed result needs an optional update_check, unset unless the switch is given. The settings side probably has to take that alongside the addresses and fall back to the files' update-check key and then to on. The parsed result should also carry Qt's -platform and --display values, because the check for a missing display needs them before a window is tried. The mistake and answer builders can no longer be aggregate initialisers naming only addresses, exit_code and message, so they set fields one at a time.

The help tail changes to speak of settings, not only addresses. It names the keys search-root, notice-url and update-check, the [General] section, and CHENGLAN_DEBUG.

The tests should pin the exact message text for every case above: status 2, the option as typed, double quotes, and the "Try 'chenglan --help'." line. A separate table should check that nothing, the switch in either dash form, and "-platform offscreen --display :3" parse without an exit code. It should check that they carry the right update_check, platform and display. The help test should also require "--no-update-check", the three keys, "[General]" and "CHENGLAN_DEBUG".